The record grid has no cheap way to tell how many data rows are still pending, meaning rows whose status cell (column 3) is empty. The upcoming verification run needs that number often. Scanning every row under the lock each time gets costly on large grids, so the count should cost nothing to read.

Today the grid model stores texts_ row-major and only answers per-cell or per-row reads. Any caller wanting "how many rows have an empty status" must walk every row, taking the lock each time. The verification run probably asks this repeatedly, for example to decide whether work remains. So I want the model to keep a running count for one chosen column. The count is set up with a column index, with -1 meaning none, and read under a shared hold.

The count must stay exact through every mutation. SetCellText adjusts it by the before-and-after emptiness of the counted cell. AppendRow adds one, because the new cell starts empty. SetColumnCount, SetRowCount when rows_ changes, and the choice of column itself all do a full recount. Row 0 is the header and never counts, and an out-of-range column yields 0. Tests should cover setting and clearing text, appending rows, shrinking and growing the row count, changing the column count, and checking that row 0 stays excluded.